Every publish remakes all bundles from scratch, so a release that changes a few files can still give players new bundle names to download for files they already have. I want an incremental mode, set in the release description: unchanged files should stay in the bundle that already holds them, and only changed or new files go into new bundles. A previous publication should count only if it verifies with the publication key. The cost report should show how much of what a fresh install fetches is dead weight. A `--dry-run` flag should plan and cost a release without writing anything.

Today `run_publish` scans the client, calls `plan_publish(d, sources)` with no knowledge of the output folder, builds every bundle the plan lists and writes each through `put_output`. That call skips a file whose bytes are already there, but a bundle's name comes from the hash of its bytes. So when one file in a group changes, the whole group gets a new name, and players download all of it again. The previous `manifest.json` is read only after planning, through `zu::read_manifest`, to feed `release_cost`. If that read fails, there is simply no previous release, and nothing checks who signed it.

For incremental releases the planner needs the previous publication as input. It needs the manifest, to see which bundle each path was in and with what hash, and the table of each of those bundles, to confirm the bundle still holds that exact entry. I'll pass a pointer to a `PreviousPublication`, or null, into `plan_publish`. The planner then fills `plan.kept` and gives each kept file its `kept_bundle`, which becomes the manifest's `bundle` for that file. It probably also gives up sparse bundles below `repack_below_percent`. Because the new manifest will name old bundles, I no longer want to trust an unsigned or foreign manifest. I'll parse it with `zu::parse_manifest` against `zu::ed25519_public_key(seed)`, and print why it is ignored instead of dropping it silently.

A kept bundle's table must come from the file on disk and must verify. Rather than decode a whole bundle, I'll use the `vet_table` hook of `zu::read_bundle`. It refuses an unchecked signature, copies the entries into `PreviousEntry` values, and returns an error so decoding stops before the blob. Grf entries keep their archive name; loose files get the filesystem target. I'll resolve bundle names to paths with `zu::sanitize_download_name` and `zu::native_relative_path`, the same rules the launcher applies. A malformed name, or a file that is missing or is not a regular file, just means that bundle can't be kept, and its files are bundled again. When the release isn't incremental, I still read and verify the manifest for the cost report, but I skip the tables.

Costing has to change too. Kept bundles aren't made this run, so I take their sizes from the file on disk, and failing to stat one is a hard error. I'll track live and total content per bundle in `BundleContent`. For a new bundle both equal the sum of its files' sizes. For a kept one they come from the plan. `release_cost` takes this map so `describe_cost` can report the dead share of what a fresh install fetches. The summary line should count new plus kept bundles.

For the dry run, the simplest honest approach is to go through every step and only skip the writes. `put_output` gets a flag: it still compares against existing bytes, so "new or changed" stays accurate, but it returns true before creating folders or writing. The manifest is checked and signed but not written, and the summary says nothing was written. Bundles are still built, since their names and sizes feed the cost.

Tests should cover several cases. An incremental republish after a few edits should keep the untouched bundles routed in the new manifest and write new bundles only for changed groups. A dry run should leave the output folder byte-for-byte the same while printing the same plan and cost. A previous manifest that does not verify with the key should be ignored with a message. A bundle deleted from the folder should lead to a rebuild, not a manifest pointing at a missing file. A player updating across an incremental release should end up with exactly the new files.